The service accepts TCP connections on the main and sub-server ports and keeps them open for as long as the peer likes. A client that connects and never signs in, or one that trickles a request a byte at a time, holds a descriptor indefinitely. Enough of these, whether from one host or from many, exhaust the process's descriptor limit and lock real users out. Wanted: unsigned connections are closed after a sign-in deadline, slow requests are cut off, the total and per-address counts are capped, and at a cap the oldest idle connection makes room.

Today CService adopts each accepted descriptor into a CClientConnection, wires up packetReceived and closed, and forgets about it until the peer goes away. openSession attaches a session once a login succeeds. Nothing tracks how long a connection has existed, whether it has signed in, or how fast its partial request is arriving. So an idle or trickling peer costs a descriptor for as long as it cares to stay.

I want one place that owns that bookkeeping, a connection guard member, built from the new config fields: the connection cap, the per-address cap, the sign-in deadline, the minimum request rate and its grace. The service tells it only about lifecycle points. In adopt it admits the connection, and that is where eviction of the oldest unsigned one can happen. In openSession it marks the connection signed in so the deadline no longer applies. First thing in onConnectionClosed, before the session teardown, it forgets the connection, so the guard never holds a dangling pointer. Keeping the policy out of CService avoids scattering timers across the dispatcher and the session table.

The total cap needs care. With iMaxConnections at 0 it should follow the descriptor limit. With a positive setting it should be the smaller of that setting and the limit. I count the budget in start() only after both listeners are listening and the store is open, because those already hold descriptors. The guard's own timer starts next to the sweep timer. The sub-server and the main server both go through adopt, so both are covered. A connection that has signed in still has to keep up the request rate: a signed-in trickler must be closed too. A signed-in idle session must survive the deadline.

The config gains defaults for these values and the daemon gains matching options. Tests should pin down several cases. Idle peers on either port are closed and counted as SignInDeadline. Slow logins and signed-in tricklers are counted as SlowRequest. A signed-in session outlives the deadline. At the cap the oldest idle connection is evicted, while a cap filled only by sessions refuses newcomers. A burst of connects is accepted at once, and idle connections beyond a descriptor limit of 1024 are handled.